Several programs read the same stored test file themselves: the pupil's run, the journal view, the demo writer, and this file's count of questions in a result block. Each copy has its own key names and checks, so the copies can drift apart. We want one shared reading of the stored test, with each caller's tolerance of damaged files stated explicitly.

Today blockQuestionCount reads the <Conf> section directly. It checks whether TypeTest is "Dynamic" to choose between the countView and cntV keys, reads that key as an integer, and throws a UserError naming the key and value if the count is below zero. The pupil program and the journal view have their own versions of this kind of key lookup for questions, and each behaves a little differently on damaged data. I am moving all of this into a shared test-document reader.

Here I only want the number of questions asked as the file stores it. So blockQuestionCount becomes a single call to testdoc::questionsAsked(test, testdoc::AskedCount::AsStored), and this file adds testdoc.h to its includes. I still need to confirm that the shared helper handles a dynamic test the same way, and still refuses a negative count with a clear message. A test should pin down three cases: a static count read from cntV, a dynamic count read from countView, and a negative value that raises a UserError.